When the process is out of threads, starting a repository watcher ends the whole process, because the bare std::thread it creates throws. The watcher's start should return an error that says its thread could not start, so the caller can report it and go on.

RepoWatch::start builds its thread straight from std::thread. When thread creation fails, std::system_error escapes a function that otherwise reports failure through Result, and that is probably fatal. Background jobs already go through start_job_thread. It uses a replaceable ThreadStarter that tests can set to throw, but it catches the error and only logs a warning, returning an empty optional. The watcher needs the exception so it can build its own Error naming the root. I am therefore moving the internal start_thread out of the anonymous namespace and declaring it in the header as new_job_thread, which throws as std::thread does. start_job_thread keeps calling it, so nothing changes there. The header comment on ThreadStarter should now name new_job_thread.

In RepoWatch::start I catch std::system_error around the thread creation and return "watching <root>: cannot start the watcher's thread: " with the error's what() appended. The test installs a starter that throws resource_unavailable_try_again and checks that start fails with that text. It then clears the starter and checks that a later start succeeds, so no state is left behind from the failed attempt.